Reading a registry key's values into the tree takes two enumeration calls per value: one to learn the size, one to fetch the data. On keys with many values this doubles the work. If a value grows between the two calls, the whole read fails with an error, even though nothing is actually wrong with the key. Reading should normally cost one call per value, and a value that grows mid-read should still be captured correctly.

Today `ReadTree` loops by index. For each value it first calls `RegEnumValueA` with no data buffer to get `dataLength`. It then allocates a fresh vector of exactly that size and calls again for the data. Any non-success status from the second call is returned as-is. So if another writer enlarges the value between the two calls, the second call probably comes back `ERROR_MORE_DATA` and the whole read aborts. Every value also pays for two calls plus a new name string and a new data allocation. I want one reusable name buffer and one reusable data buffer, starting at 256 bytes, and a single call per index. Only when the call reports `ERROR_MORE_DATA` with a `dataLength` larger than the buffer do I grow it and retry the same index without advancing. Any other `ERROR_MORE_DATA`, such as one about the name, still returns as an error. That check also means the retry loop only runs while the value keeps outgrowing the buffer.

Both lengths must be reset before every call, because the API overwrites them. Because the buffers are reused, each stored entry has to copy only the first `nameLength` characters and `dataLength` bytes. It must not keep the whole buffers. Tests should cover a zero-length value, a value of exactly 256 bytes, one just over, and a large one. They should also check that names and data from an earlier, longer value don't leak into a later, shorter one.